The PersistentObject test that checks objects join and leave the AO list fails when the test is run more than once in the same process, for example with repeated runs. Once TAOUnlisted is registered it stays registered. The test should pass on every round and still check registration on the first.

Right now the test expects rtl::FindClass("TAOUnlisted") to return nullptr before it creates the first TAOUnlisted with DisableList set. Class registration happens when the first object is made and lasts for the life of the process. So on a second round in the same process that expectation fails, even though nothing is wrong. Other tests have the same problem with state that outlives one round, such as the log registry count and the service contract registration. I am fixing this one test in the same spirit.

I considered trying to unregister the class between rounds. That would need machinery that probably does not exist and would bend the code under test to suit the test. Instead I keep a function-local static flag. The nullptr check runs only while no TAOUnlisted has been made yet, and the flag is set right after the object is created. The later checks, that the unlisted object is not in the list but its class is still found under both "TAOUnlisted" and "x.AOTest.TAOUnlisted", keep running on every round. That way the first round still pins down that creating the object is what registers the class.